Opening a table with a very large number of records is slow and memory-hungry today, because the whole view of row ids is read when the table opens. When a table is opened in plain record order with no filter, it should open quickly and hold only what is needed. Counting, navigating, locating, refreshing, deleting and appending must still behave exactly as they do with a fully read view.

Right now Table::Impl keeps the view as a plain std::vector<qint64>, and openImpl fills it through readView(). That reads every row id up front, so opening a million records costs a full scan and all that memory before the first record shows. Everything else also uses the view directly: recordCount, first/next/last, setRecordNumber, loadCurrent and post. In record order without a filter, the view is simply all rowids ascending. So I can read only the first chunk with a count(*), and fetch later chunks with "rowid > last ORDER BY rowid LIMIT n". Sorted, filtered or fixed-row views still get read whole, because their order can't be resumed cheaply from a single key.

The state moves into Impl as a `pending` flag and a `totalRows` count. Since reading on demand happens from const accessors, the view and both fields become mutable. count(), ensure() and rowAt() then replace direct indexing everywhere. rowAt returns -1 past the view's end, which covers rows that another program deleted after the count was taken. Some operations need the whole view and must load everything first: locate by a row id beyond the loaded end, remove, and posting an insert. If an insert were posted while the view is still lazy, the new row would be read a second time. close() also has to clear `pending`. A test should check that recordCount is right straight after open, that memory stays below a full view, and that deep navigation, locate, refresh keeping its place, remove and append all behave as before.